The command-line front end refines only once, with plain Gauss-Newton through VaboOptimize. The library already offers damping and sigma clipping, but a user cannot reach them. Users should be able to pick the refinement with method= or reject= options. Any option that needs a positive number must turn down a zero, negative or non-finite value with a clear reason instead of passing it on.

Right now vabo_main calls VaboOptimize once and reads each option value as one whole expression through vabo_option_expression. That function only fails when the expression cannot be parsed, so a value such as 0, a negative number or inf passes through. The new refinement options will probably take thresholds or factors that only make sense as positive numbers. Rather than put the same range check into every option branch, I am adding one helper, vabo_positive_option. It calls vabo_option_expression first and keeps that function's reason when parsing fails. After that it accepts only values that are both greater than 0 and finite. Otherwise it writes the value as "%lg" followed by a suffix the caller gives, such as " is not positive". A NaN fails the > 0 test, so it is rejected as well.

The header comment needs updating to describe the dispatch: VaboOptimizeSteps by default, and VaboOptimizeEx or VaboOptimizeRobust when method= or reject= is given. Tests should check that 0, -1 and inf are rejected with the expected reason text, that an expression that cannot be parsed still reports the parse reason, and that a normal positive value is returned unchanged.